The type that holds one block of a label stream, from SIZE to PRINT, is called `label_block_t`. It sits beside other `label_`-prefixed types such as `label_geometry_t`, `label_doc_t` and `label_page_t`, which describe different things. The name should say that it is the parser's result, matching `parsed_stream_t`, so readers of the printer, viewer and checker code can tell these types apart.

The stream header declares one struct for a block read from a stream. It carries the byte offset of its SIZE line, the size in millimetres, gap, speed, density, image and so on. Readers hand it to `onLabel`, `parsed_stream_t::labels` holds a vector of it, and the geometry, viewer, checker and printer code all take it by const reference. Its name, `label_block_t`, reads like one more of the label-layout types (`label_geometry_t`, `label_doc_t`, `label_page_t`) even though it is raw parse output. I am renaming it to `parsed_block_t` so it pairs with `parsed_stream_t`.

This is a pure rename. No fields or behaviour change. In this printer file, `print_time`, `settings_text`, `write_label_picture` and `take_label` change their parameter type and nothing else. The header's `print_item_t::block`, `printer_t::lastSize` and the `take_label` declaration follow, along with the connection's `onLabel` lambda. The same goes for the viewer's `write_picture` and lambda, the checker's `light_dot` and `check_block`, and the geometry functions. The longer name pushes the `summary_line` definition past the line width, so I rewrap it. I am not keeping an alias for the old name, because a leftover use should fail to compile rather than hang around. I still need to search the whole tree, tests included, for any remaining `label_block_t`. No new test is needed. The existing tests only need to build and pass unchanged.